The shell overlay's readout-spacing test still covers its two-readout case with a spot's diameter text. The two-readout case that should be covered is a bar's orientation plus peak rate. That case should be checked to keep apart at every width, because an orientation text ends without a trailing blank.

ReadoutsKeepApart renders with the overlay font at kOverlayFontHeight. It measures each OverlayTexts set with MeasureOverlay and sweeps widths from 120 to 1200 in steps of 7. For each width it lays out the readouts with LayOutOverlay and checks that the left readouts and the peak rate either sit beside each other with a gap or stack on separate lines, never touching. The second case is a spot: DiameterText(12.5f), an empty middle text and PeakRateText(0.5f). The two-readout case I want to cover is a bar, which carries an orientation and a peak rate. So the spot-based input is probably no longer the right one here, or DiameterText may be going away; I still need to check whether anything else uses it.

I'll swap the second case to OrientationText(90.0f), an empty spatial-frequency slot and PeakRateText(0.5f), and update the comment to say it is a bar's two readouts. The orientation case matters because the first text ends in no blank. If measuring or layout leans on trailing whitespace for spacing, the readouts could butt up against each other, and the sweep should catch that. The grating case, the width range and the stacked/beside counts stay as they are.